The select-file tests still build their "slot is playing" and "slot is locked" situations by hand. They poke widgets and controls directly: the player's play(), the run button's caption, the label colour, the progress timer, the stored start time, and the file dialog's file name. Slot state is moving into a single model that the buttons and the clock drive. These tests therefore need to reach their setups through real actions and read a slot's path and lock state from that model. Otherwise they keep passing on states the program can no longer produce.

Right now the select-file tests prepare state by writing it straight into the UI. A "playing" slot is faked by calling the fake player's play(), setting the run button's text to "&Pause", setting the label colour to red, starting progressTimer(2) and assigning c().startTime(2). The lock check goes through isLocked(h.c()) from LockStates.h. stateOf takes the path from the slot's fileDialog->fileName(). All of that assumes the widgets and WindowControls are the source of truth. The companion run/stop and lock tests are being moved onto h.timetable(), and RunStopButtons now takes a Timetable and reads nextClick and path from it. So these assumptions no longer hold. A caption set by hand would not match what the timetable thinks the next click is, and the dialog's file name is no longer where the path lives.

My approach is to make every setup happen the way a user or the clock would cause it. clickSelect asks h.timetable().locked() and no longer needs the LockStates.h include. Wherever a test needs a playing slot, I click that slot's runButton after choosing a file. That goes through RunStopButtons, so the player, the caption and the timetable agree. For the "replaces the file" test I set the start time with h.timetable().setStartTime(2, QTime(19, 12, 0)) before clicking Run. The later assertions then read h.timetable().slot(2).startTime rather than c().startTime(2).

I could keep a helper that writes the model's fields directly, much like the old hand-made setup. I'd rather not. Then the tests would still be forging states, only one layer deeper. The point is that the model is what the buttons act on, so driving the buttons is the honest setup. The cancel-on-empty test is the exception. Slot 6 has no file, so its run button is disabled and can't be clicked. There I call h.timetable().runClicked(6, RunClick::Start, QTime(8, 0)) to put the slot into its "paused caption" state without a file. That is the nearest real way to reach what the old test meant by setting "&Pause".

The record type that stateOf returns needs a new name. SlotState now reads as the timetable's own per-slot data, and this struct is something else: what the form shows plus the player's status. So I rename it SlotShown throughout, including PrintTo and every expected literal. Its path field now comes from h.timetable().slot(i).path, which is where the path is kept from here on.

One expectation deserves a careful look. The "replaces the file" test still expects the label to stay red and progressTimer(2) to be active after the second choice. Before, those were set by hand. Now they depend on a real Run click turning the label red and starting the progress timer. I believe RunStopButtons does that through the timetable, but I should confirm it before relying on it. The refused-file and "cancel when the file is now refused" tests take their before snapshot after the click. Their comparisons therefore include whatever the click sets, which is what I want.

The tests should keep pinning the same behaviour. A chosen file is opened, labelled and enables its buttons. A new choice resets the run caption but leaves colour, progress and start time alone. Cancel on an empty slot enables nothing. Cancel with a file reopens it and resets the caption. A refusal is reported once and leaves the slot unchanged. A file named only by its extension enables slot 0 but not the others. What changes is only that each starting state is one the program can actually reach.